The March nutrient data that the nutrient screen tests rely on is set up inside one test class's SetUp. That data covers per-kilogram values for three materials, the food groups Tej, Gabona and Egyéb, and two invented age-group norms. Other test classes that also need nutrient figures, such as a new headcount test or food-group checks, cannot reuse it without copying the setup. Make this seed data shared test setup that any nutrient-related test can call, with the same values as today.

Right now the nutrient screen test fixture's SetUp calls seedMarch and then runs a series of inline statements. Three UPDATEs on Anyag.DB give materials 0001/101, 0002 and the 102 ledger entries a MenySzorzo of 10 along with a food group and energy and nutrient values. Three inserts into Anyagcsoport.DB add the groups. Two TapRendelet.DB rows add the age groups, only the first of which has norms (E10, M99, EEnergia). Nothing else can reach this block. New tests are coming, such as the typed-headcount one and probably tests around materials whose group is missing from Anyagcsoport. These want the same figures, and copying the block would let the expectations drift apart.

I'll move it unchanged into a protected seedNutrients method in the common fixture, next to the March seeding it builds on, and have the existing SetUp call it right after seedMarch. I'm keeping it as a separate call rather than folding it into seedMarch. Tests that need plain March stock without group or norm rows keep the data they expect, and the stock-movement tests don't suddenly gain Anyagcsoport rows. The statements have to stay the same, including the 0.0125 cholesterol value and the UTF-8 names, so the current expectations such as the 1950.5 total still hold. The moved tests passing as before shows the move kept the values.